The time-left estimate shares a device's time among the rows on it by the bytes each moved, plus one fixed per-transfer overhead of a common disk (64 KiB's worth) for every device. That is wrong for drives unlike a common disk. A drive held to a bandwidth has no extra cost per request. A card's requests can cost far more than their bytes. Rows of different block sizes on such devices get priced badly. The cost per request should come from what each device shows, with the common-disk figure used only until then. The documented behaviour should say so.

Today every look shares out the time since the last look among a device's rows, or among those moving data the same way where the device serves reads and writes apart. Each row's share is weighted by the bytes it moved plus `kOverheadBytes`. That constant stands in for every device's cost per request. It also prices one block size by another until the disk has shown two sizes of a phase. On a throttled drive, 64 KiB of imagined overhead makes small-block rows look dearer than they are. On a card whose reads cost about a MiB more than their bytes, the same figure makes them look far cheaper. One figure cannot fit both, so the cost has to be learned per device. The right evidence is how the device's time went as the mix of block sizes on it changed. If time tracks bytes alone, the overhead is near zero. If it tracks the number of requests, the overhead is large.

I also want the share to follow the bytes each row moves at its pace of the last second, not its raw count since the last look, so one jerky look doesn't skew it. `kOverheadBytes` stays as the starting guess and for pricing across sizes until two sizes are seen. The row's `weight` keeps the fixed overhead, but now only for deciding `DeviceWays`, whether a device serves reads and writes apart. The learned cost does not belong in that decision, and I'll note this where `weight` is declared. The header comment at the top of the class needs rewriting to describe all of this.

While here I'm dropping `SetPriorWhereUnknown`. It existed so that history could not override what this program's own rows showed. But history now reaches the estimate through `LearnFromEarlierRows`, which plays earlier rows back. Plain `SetPrior` already yields to anything measured in this run, so the second entry point is redundant. The tests that called it, the 16 KiB and 4 MiB card-read test and the `ReadsKnownAt` helper, switch to `SetPrior`. Their comments should speak of earlier rows and runs rather than "the history", and say the history "once" kept only the first size.

Tests should pin down three things. First, on a bandwidth-throttled drive, rows of different sizes still land within the existing quarter tolerance. Second, a card with a large per-request cost ends up near its true 15 ms a transfer at 512 KiB. Third, before any mix change has been seen, the common-disk figure still governs. Edge cases are a device whose rows all share one block size, where nothing can be learned and the default must hold, and a learned overhead that comes out negative from noise, which probably needs clamping at zero.